Two form rules need fixing, and both need tests. First, the voice box for a fixed model on a 446 MHz band, such as F9, FA or FF on 446-447 or 433-447, should not change with the edition. Every edition that offers the model should show the same voice languages, because such a band is not an open-code band. Second, storing a revert entry must be the exact inverse of showing a byte. A byte that already shows the chosen entry should be written back unchanged, so that opening and saving a file does not quietly alter its revert setting.

The voice box rule takes an edition, a model and a band key, and the existing tests check it by edition, model and band. My concern is that the band key alone may be driving the choice. A fixed model whose default image sits on a 446 MHz band is probably being treated as an open-code band in some editions and not in others. The outcome I want is that F9 shows 90024 and 4072 in qtr20-all, qtr20repair, qtr20s and qtr20p alike. FA and FF on the 446-447 and 433-447 bands should show the same pair. F8 should keep its four entries: 90024, 90033, 90034 and 4065. The model decides the box, and the band only matters where the model really is an open-code one.

The test should not supply a band by hand, since a hand-written band could differ from what the form actually derives. I will build the default image for each model, or for each FF band key, and derive the band with BandKeyOf the way the form probably does. Then I feed that band into VoiceLanguageEntries and compare the texts. Two anchor checks go alongside. FF built on 446-447 must report 446-447 as its band. A generation 1 FC default must report an empty band key, so fixed models without a band descriptor stay keyed by the model.

The revert rule needs a round trip. For both generations, with and without a priority channel, every entry below RevertEntryCount has to survive being stored as a code and read back as an entry. For generation 2 with a priority channel, the code is simply the entry plus one, with "off" at 09. The harder part is that reading is not one to one. In generation 2 without priority, both 0x03 and 0x09 show entry 6, and 0x05 shows entry 2. If storing always wrote a canonical byte, saving an untouched form would rewrite the file. So the store function should accept the byte currently in the image and keep it when it already shows the requested entry.

The edge cases need careful handling. With a priority channel in generation 2, bytes outside the table, such as 0x00 and 0x0C, still display as entry 8. Storing that entry again should write the proper 0x09 rather than keep the invalid byte. That is the one place where "keep the current byte" gives way. Choosing a different entry, such as 7 while the byte is 0x09, must write that entry's own byte, 0x08. The generation 1 cases, 0x07 with priority showing entry 0 and 0x06 without priority showing entry 1, must also store back unchanged. Callers that store a revert entry from the form probably need to pass the current byte, so I will check each call site.

The tests should pin down the full round trip over every entry, plus these specific byte cases with both the shown entry and the stored byte. For the voice box, they should cover the per-edition table for the fixed 446 MHz models against F8.